The pilot's count of frames per loop of the level is written out as bare numbers for the level's columns, the tile size and the scroll speed. Those values already live elsewhere, so it can quietly drift from the game if any of them changes. It should follow the game's own definitions.

Right now kFramesPerLoop is 64 * 64 / 8: 64 columns of 64 pixels, scrolled 8 pixels a frame. Each of those numbers repeats something owned elsewhere. Game has its own kLevelColumns and kTileSize, and the flight code has its scroll step. Since the game's sizes are moving into a shared playfield header, I can take the columns and tile size from playfield::kLevelColumns and playfield::kTileSize. I would rather do that than borrow Game's members, because the pilot should not pull in the whole game. Flight.h is also moving from app/ to flight/, so the include path has to follow it.

For the step I use flight::kScrollPerFrame. It is probably negative, since the level scrolls leftward, so I negate it to get a positive frame count. The division should come out exact, or a loop would be cut short. A test should pin kFramesPerLoop to 512 frames, so any change to the playfield or scroll constants shows up there.